Reading a document spends too much time matching each XML attribute against the expected names. A call to the name comparison runs for every candidate, even when the names plainly differ at the first character. Attribute lookup should be faster, with the same results.

Attribute_Values walks a node's attributes. For each one it starts at the slot after the last match and goes round the list of names, calling Same_Name on each until one matches or every slot has been tried. The index uses i % count on every step and is reduced once more after the loop. In a big document this loop runs for every attribute, and each miss costs a full call plus a modulo. Most names differ in their first character, so I can compare names[i][0] with name[0] first and call Same_Name only when they agree. That assumes Same_Name never matches two names whose first characters differ, which I still need to confirm. The modulo can become a wrap to zero when i reaches count. Then the final i %= count is no longer needed.

The behaviour has to stay the same. It still tries at most count slots and skips names it doesn't know. The first value wins if an attribute appears twice, and expected moves to i + 1 as before. The wrap to zero only works if expected is always at most count. It can equal count after a match on the last slot, and the check i == count handles that. Existing tests that read attributes out of order, with some missing or unknown, should pin this down. It is worth adding a test where the last name matches and the next attribute comes first in the list.